Blurring an alpha mask for shadows is slow on large surfaces. Today every pixel of the whole image goes through three rounds of horizontal and vertical box passes. Each output pixel also costs a per-pixel division, and the vertical pass strides through memory column by column. This is so even when only a small part of the surface is drawn. I want the same blurred result, byte for byte, produced much faster, so that shadow-heavy drawing stops being dominated by the blur.

Right now `blurAlpha` flushes the cairo surface and works out a box radius from sigma. It then runs three rounds of a row pass and a column pass over the full width and height. Each pass copies the line into a scratch vector and starts the running sum with a bounds check on every tap. Each output is written as the rounded quotient `(sum + window/2) / window`. The column pass touches one byte per row at a stride, which is hard on the cache. Nothing tries to skip the transparent parts, so a tiny shadow on a big surface costs as much as a full one. I will move the blur into a standalone 8-bit routine that takes plain data, width, height, stride and sigma. That way it can be tested without cairo, and `blurAlpha` is left with just the flush, the call and `cairo_surface_mark_dirty`.

The routine keeps an extent of possibly non-zero pixels that grows by the radius on each pass, clipped to the surface. It pads scratch buffers with zero margins so the running sum needs no bounds checks. For windows under 256 it replaces the division with an exact multiply by a reciprocal and a shift. Wider windows still divide. Columns are summed all at once, row by row, into a sums array. The early return for small sigma and the radius formula must carry over unchanged, which I still need to check in the new routine. Tests should compare it byte for byte against a naive reference. They should cover several sigmas, including values around the threshold, and radii larger than the surface. They should also cover odd widths, strides with padding, drawing near the edges, and an all-transparent mask.